When the tool is started with no arguments, its usage message echoes the name it was invoked under verbatim. If that name holds terminal escape sequences or invalid bytes, they reach the user's terminal. The usage line should print the invoked name in a terminal-safe form under both UTF-8 and C locales.

Running the tool with no arguments makes it exit with status 1 and print a usage line that starts with "Usage: " followed by argv[0]. Other names already get sanitized before display; the MessageText suite has a test saying names are safe to read. The invocation name probably skips that path and is written raw, so an argv[0] like "zanvo" plus an ESC sequence and a stray 0xff byte goes straight into stderr. The fix is to send argv[0] through the same escaping helper used for other displayed names. That keeps one set of rules for what reaches the terminal and avoids a separate filter. The readable part "zanvo" should still appear right after "Usage: ".

The test needs the test runner to set argv[0] separately from the executable path. If RunOptions has no argv0 field yet, that support has to be added. The test runs once with LC_ALL=C.UTF-8 and once with LC_ALL=C, because the escaping may depend on the locale. It checks that the exit status is 1, that stderr passes safeForTerminal for that locale, and that stderr still contains "Usage: zanvo".